Copying a file to a server takes two passes. The tables of later schema steps wait until the server's tables are complete. Then the rows those steps produced are thrown away and the file's own rows are copied in. This is slow and roundabout. It also leaves a copied server shaped differently from a fresh one: on tblRacun, odprto comes after the later columns instead of in its own place. The copy should carry every table's rows in one pass, and the result should match a server created new.

Today copyToServer walks ServerSchema::copiedTables() but skips any table in laterTables(). It then calls completeTables. After that it opens a second read transaction on the file, runs DELETE FROM on each later table and copies it with copyTable, with no progress callback. Only then come advanceLaterKeys, countRows and the commit. The deletion exists because completing the tables fills the later tables from what the first tables hold, and the file's own rows must win. That ordering is also why a later column such as odprto ends up after the server's own columns on tblRacun.

My plan is for createTables to make the later tables bare alongside the first ones when the file is of their version. Then copyTable can fill every copied table in the one loop, with progress reported for each table. After that, completeTables, advanceLaterKeys, countRows and the commit run in a single condition that fails with server.lastError(). With the rows already present, completeTables has to derive its values from them rather than seed empty tables. So I still need to check that it no longer inserts rows into the later tables, or those would clash with the copied ones. It probably has to compute Odprto and Placan on tblRacun from the copied data, and build the status-line sums from the search table with a new sumsFromSearch.

The schema test should now expect the tblRacun columns in plain order, with shranitev last and odprto not moved. The source-scan test should list the new UPDATE statements in the server schema. A copy test should check that the later tables hold exactly the file's rows and that the key sequences advance past them.